Several image and stream readers each carry their own hand-written code for assembling little-endian 16- and 32-bit values from bytes. This makes the same logic appear in many places and makes subtle mistakes more likely. Byte-order handling should come from one shared place.

In this file, the 128-byte-header image codec, `Get16` builds a signed 16-bit value by OR-ing `p[0]` with `p[1] << 8` and casting to `int16_t`. `Put16` writes the two bytes by hand. The bitmap reader and `TBaseStream` carry near-identical copies. Since `base/byte_order.h` is now included in those places with `GetUInt16LE`, `GetUInt32LE` and the matching put helpers, I route this file through it as well. I keep `Get16` as a thin wrapper because callers here want a signed result, and casting `GetUInt16LE`'s unsigned value to `int16_t` preserves the old sign behaviour.

I leave `Put16` alone for now. It takes an `int`, and its two truncating casts already match little-endian output, so swapping it would only be cosmetic. A test should round-trip header fields through `Put16`/`Get16`, including negative values such as -1 and the extremes 0x7FFF and 0x8000, to confirm the signed reading is unchanged.